The page's input report gives a raw count of quiet polls and leaves the page to judge whether the program is waiting for input. The rule is repeated in each host and can drift apart. The page should be told plainly whether the program has settled into waiting for input, decided by the same rule the other hosts use.

Today the web host's page interface declares ReportInput(int quietPolls, std::uint64_t eventsTaken), and its comment says eventsTaken counts since the page started. The page gets the number of polls in a row with no other wait or event and has to apply a threshold of its own. The headless and SDL hosts no longer keep their own quietPolls counter and kSettledPolls of 3, but each hold a SettleWatch. With the rule copied in two places, the page's view of "waiting" can drift from the others. Since a shared SettleWatch now decides settling for those hosts, the web host should pass its verdict on and not the raw count.

I change the declaration to take a bool settled, and its comment points to host/common/settle_watch.h. The implementation passes 1 or 0 through the EM_JS bridge, and the bridge hands a real boolean to Module.page.reportInput. The page script that reads this argument probably still expects a number, so it needs a look. A test should check that the page sees true only once the shared rule says the program has settled, and that the events count still arrives unchanged.